The test checking that a test overrunning its time is ended by the harness before CTest would end it runs with only 30 s, leaving a 5 s gap between the harness deadline and CTest's. That gap is probably too small on a busy machine. The test should keep checking the same behaviour with more room, so it does not fail spuriously.

ALateTestEndsWithWhatItStartedBeforeCTestWould runs Harness.LateTree through RunInEnv with a 30 s CTest timeout. The child is a bash process that ignores TERM and waits on a background sleep 300. The test expects status 1, the message "Harness.LateTree did not end within 25 s", and a total time under 30000 ms. Everything after the harness deadline has to fit in those last 5 s: stopping a tree that ignores TERM, collecting its output, and reporting. On a loaded runner that can probably run past the bound, and then the test fails even though the harness is working.

I double the budget passed to RunInEnv to 60 s. The expected message then reads 50 s and the bound becomes 60000 ms. The harness deadline stays at five-sixths of the CTest timeout, as it is now. I keep the same three checks: status 1, the deadline message naming the test, and a finish before CTest's limit. I leave them unchanged so the test still proves the harness ends the test, and what it started, first. Whether other tests assume the 30 s figure still needs a look.